On a port that sends line changes in blocks, every byte read from the chip still forces its own transfer. The primitives ask for the DSR reads inside the byte's frame and then immediately send everything held to get the answer back. Reading memory therefore costs one round trip per byte, which throws away most of the gain from batching. I want byte reads on such a port to ride along with the transfers that happen anyway, and their values to reach the caller once those transfers come back. Values must keep the order of the reads, and a failed port must give 0. Callers that need a value at once should keep working as they do now.

Today `read_byte` clocks the command and the eight ignored clocks, then on a batching port hands off to `read_bits_in_batch`. That function asks for two DSR samples per bit while CLOCK is high, and then calls `take_samples()` on the `LineBatch`. `take_samples()` ends the frame and sends everything pending. It returns the levels as a `std::uint32_t` bitmask, capped at 32 reads and zero on failure. So the cause is structural: the interface only offers a "send now and give me the samples" call, and the line layer can only return an `int` synchronously. Nothing lets a read wait for a transfer that happens for other reasons, such as a full buffer or the `flush()` before a wait.

I will make the delivery asynchronous rather than just batching more reads before calling `take_samples`. A caller reading a run of bytes does not know when a transfer will happen, and the 32-bit mask holds only two bytes' worth of samples anyway. So `LineBatch` loses `take_samples` and gains `samples_ready()` and `take_sample()`. These are backed in the FTDI port by an `arrived_` deque that `send` fills for every wanted position that went out. `ProgrammerLines` gets a `std::deque<Pending>` of waiting reads. `read_byte_later(command, deliver)` clocks the read, ends the frame and queues a receiver. `collect_reads` turns each block of 16 samples into a byte value, in queue order. `deliver_reads` hands out ready entries from the front only, so values keep the order of the reads. `after_reads` lets a step wait behind earlier reads, and `settle_reads` flushes and delivers everything. The existing `read_byte` on a batching port becomes a `read_byte_later` followed by `settle_reads`, so synchronous callers still get their value. The command clocking moves out into `clock_read_command`, which returns false when nothing is clocked.

There are several edge cases. An out-of-range command or a port that has already failed clocks nothing. Its entry goes into the queue already ready with value 0, so it is still delivered in its place and does not jump ahead of earlier reads. `after_reads` runs at once when nothing waits, and otherwise queues a ready entry behind the reads. When the port fails, `fail` must also clear `arrived_`, and the remaining samples never come. So `settle_reads` marks every entry ready after collecting, and `deliver_reads` passes 0 whenever `port_.failed()`. In `deliver_reads` I pop an entry before calling its receiver, so a receiver that queues another read does not disturb the loop.

`read_dsr` on the FTDI port needs care now that samples for pending reads may sit in `arrived_`. Its own sample is the newest one after its flush, so it must take from the back and leave the older ones for the reads that asked for them. The old code took the bit at the newest sample's position in the mask, which amounts to the same idea.

The destructor must not call receivers. They may belong to objects already torn down, and a run that ended normally has settled its reads. So it clears `pending_` before the final `flush()`. The header comment should say that undelivered reads are dropped. Other `LineBatch` implementations, probably including a test fake, will need `samples_ready` and `take_sample` in place of `take_samples`. Callers that read many bytes should probably move to `read_byte_later`, but that still needs a look.

A test should pin down the following:
- Several queued reads cause no transfer on their own.
- Their values arrive in order once a flush or full buffer sends them.
- `after_reads` runs only after the reads queued before it.
- Synchronous `read_byte` on a batching port still returns the right value, and settles earlier reads first.
- A failure mid-run delivers 0 to every outstanding read.
- Destroying the lines object never invokes a receiver.
- `read_dsr` called with reads outstanding returns its own level and leaves theirs intact.